The fuzz campaign tool exercises only the measured-file readers and the run targets, so curve handling is never fuzzed. Curve inputs should be covered by the same seeded campaign, so that crashes and hangs on malformed curves are found like the others.

Right now main builds its target list from two sources. It starts with the reader targets, which are seeded from the corpus into the work folder's "seeds" directory. It then appends the run targets, which get a "baseline" directory. The whole list goes to runCampaign, and the exit code is 0 only when no target fails. Nothing in that list covers curves. The readers now enforce limits on points per curve and scans per file, and those are worth fuzzing directly. I'll put the curve targets in their own header, next to reader_targets.h and run_targets.h, and add them to the same vector so that seed, case selection, target filtering by name and timeout all work on them unchanged.

I'm calling curveTargets() with no arguments on purpose. As I understand it, these targets generate their inputs themselves, so they need neither the corpus nor a work subfolder. A test should check two things: that the new targets can be picked with --target, and that a clean run still returns 0.